When both inputs to a layer operation sit in A's topology, result vertices that come from B still get node records of their own instead of sharing B's vertices. This wastes storage and breaks consistency with A's vertices. B's vertices should be shared the same way, and the header documentation should say so.

Today RunLayerOperation lets the result share only A's vertices. Vertices that come from B are materialised as the result's own node records, even when B is a layer of A's topology and those vertices already live in the same store. I want B's vertices shared too in that case. When B belongs to another topology, sharing across topologies makes no sense, so those vertices keep their own records. Whether B counts as being in A's topology is decided as the tool reads it, and that check lives in the implementation. That code and any vertex lookup there need a look.

The comments change with it. ResultLayerDeleter's note should say the parents name polygons of both operands, and that this pins an operand held in another topology, not just "the second operand". The rule that the result goes before either input still holds. A test should run an operation with both layers in one topology and check that B-derived result vertices are B's. It should also check that a cross-topology B still gets separate records, and that deleting the result first works in both cases.